Every quote update value is read twice today. The grammar walks the text, and then QuoteRecord::apply parses the same value again with leadingNumber to get its price or size. On the busy market feed path this repeated parsing costs time. The wanted outcome is that a number already read during the walk is passed on and used, and that prices, sizes and cleared fields come out exactly as they do now.

Right now forEachQuoteAssignment gives the callback only the code, the key and the value views. Because of that, QuoteRecord::apply and its helpers setSize, setPositivePrice and setPositive each call leadingNumber on the value again. I plan to bundle one assignment into a struct that also holds the number. The walk fills it in only when the value is a plain decimal of at most 19 digits, and sets NaN otherwise. Consumers then fall back to leadingNumber. That keeps the fast path exact and leaves every awkward form to the existing rule. I keep forEachQuoteAssignment as a thin wrapper so that existing three-argument callers keep working. MarketFeedWorker and apply switch to the struct, and the old apply(key, value) passes NaN.

The tests must check that any number that is not NaN equals leadingNumber(value). Inputs should include leading zeros, 19 and 20 digits, ".5", "5.", "1.2.3", "-1", an empty value, times like "06:00:00", a leading space, and very small decimals.